The ns command works out which network server to talk to, and with which token, entirely on its own. The base URL comes from --url or else the saved server settings. The token comes from the saved settings, or from the LORA_MODEM_TOKEN environment variable when that is set and non-empty, and never from an argument. Any other CLI command that needs the network server has to repeat this logic, and the copies can drift apart. The same rules should live in one place that every command shares, with no change to what ns does today.

Right now the ns file has a private Server struct holding baseUrl and token, and a ServerOf function that fills it. ServerOf reads ReadServerSettings() from netserver/serversettings.h and uses options.url when it is non-empty, otherwise the saved base URL. It then replaces the saved token with the value of LORA_MODEM_TOKEN from std::getenv, but only when that variable exists and is not empty. Devices, Send and Events each call ServerOf before their request, and Request takes the Server so it can pass the URL and token along. None of this depends on ns itself. It is just how the CLI reaches the network server, yet it sits in an anonymous namespace where no other command can use it.

I want this resolution to be a CLI-level helper in cli/serversettings.h: a NetServerAccess value with baseUrl and token, built by ServerAccess(url). The helper takes only the URL override, not the whole NsOptions, because NsOptions belongs to ns and other commands will have their own option structs. I am putting it under cli rather than netserver because the environment lookup and the policy of never taking the token from an argument are command-line concerns. The netserver layer should keep reading and holding settings without caring about process environment. Inside ns, every ServerOf(options) call becomes ServerAccess(options.url), and Request's parameter type changes to NetServerAccess. The <cstdlib> include goes, since getenv moves into the helper, and the header swaps from netserver/serversettings.h to cli/serversettings.h. Whether the new header pulls in the netserver one itself needs a look when I write it.

The behaviour has to carry over exactly. An empty --url falls back to the saved base URL. A LORA_MODEM_TOKEN that is unset or set to an empty string leaves the saved token alone. A non-empty one wins over the saved token. The comment explaining why the token never comes from an argument should move with the code, so whoever adds the next command does not add a --token flag. Any other place in the project that builds its own URL and token pair should probably switch to the shared helper too, and I will search for other getenv calls on that variable.

A test of the helper should pin down four cases. A given URL is used as it is. An empty URL picks up the settings value. A non-empty environment token overrides the settings token. An empty environment token is ignored. Each test sets and clears LORA_MODEM_TOKEN around itself so the tests stay independent, and it needs a controlled settings source so the result does not depend on the machine's real configuration.